When a build description has several mistakes in the JQWDB part of a model/OS pair, the tool stops at the first one. You fix it, run again, and only then learn about the next. A bad record in one table also hides everything wrong in the tables after it. Each table's problems should be reported in one run, while the rest of the description is still checked. The locations in these messages use a dotted, bracketed style. They should instead be standard JSON Pointers, with `~` and `/` in keys escaped, so users and tools can find the offending value directly.

Today buildJqwdbFile works in two passes. First it checks that every top-level key names a known table. It then runs answerOfTable over the tables that are present. Next it loops over the tables below kBackupTable, building each with entryTable or plainTable according to kJqwdbTables[table].entryNumber. Last it builds the backup table with backupTable. Any ToolError from any of these ends the whole call, so only one problem per run can surface. Every location in the messages comes from childPath and indexPath, which give "path[3]"-style strings rather than JSON Pointers.

The surrounding build code is moving to a collector that gathers refusals. buildPair already wraps the OSDB and JQWDB parts in refusals.attempt, and the OSDB builder wraps each item, so one bad item no longer hides the next. The JQWDB builder needs to join in. I'll give buildJqwdbFile a Refusals& parameter and fold both passes into a single loop over all kJqwdbTableCount tables. Each iteration runs inside refusals.attempt: it runs answerOfTable when the table is given, then builds that table. The backup table is built in the same loop through a kBackupTable branch. A mistake in table 2 then still lets tables 3 onward be read and reported. Per table is the right grain here. Going finer, per record, would mean letting a table's TableEnd state and layout.endsInside carry on past a broken record, and that probably yields knock-on messages. Going coarser is what exists now.

Merging the passes changes the order. Every answerOfTable used to run before any table was built. Now each table's answer runs just before that table is built. answerOfTable and the builders share the layout, including endsInside, so I still need to check that no builder depends on what a later table's answerOfTable writes. If one does, the order has to stay split. When a table is refused, its slot in layout.tables stays default and writer::buildJqwdb is still called. I should also confirm the caller never writes out a file from a run that gathered refusals. The unknown-key check at the top stays outside any attempt. A stray key therefore still abandons the whole JQWDB file, and buildPair's own attempt records it.

At the same time I'll switch every location in this file to the pointer helpers. keyPointer appends "/" plus the key, shortened as childPath does, with "~" escaped as "~0" and "/" as "~1". indexPointer appends "/" plus the number. This covers unknown-key messages in recordValues and buildJqwdbFile, field values passed to requireInt, record and entry paths in plainTable and entryTable, the items path in backupTable, and the "no split into head and tail items" message in deriveBackupSplit. Any other helper still producing dotted paths would give mixed messages, so I'll grep for leftover childPath and indexPath uses once everything is converted.

Callers change too. buildPair now passes its refusals into buildJqwdbFile. It also skips the JQWDB part when the CPU specification was refused, so tables 2 and 4 are not refused for values the OSDB part only seems to give. Anything else that calls buildJqwdbFile, such as tests, needs the new argument.

The tests should cover several cases. Put mistakes in two different JQWDB tables and expect both reported in one run, each at its own pointer. Put a bad field deep inside an entry table and expect a pointer ending in /entries/<n>/<field>. Use an unknown key containing "/" or "~" and check it appears escaped. Give a table an error and check the tables after it, the backup table included, are still read. Keep one test where the OSDB CPU specification is refused, to confirm no JQWDB table messages appear.